The interpreter-choice test in this suite uses Qt's separate data-function machinery for only five small rows. Nearby tests already keep such cases as a local table that the test walks through itself, so this one reads differently from its neighbours. It should be written the same way, with the same five cases and checks, so a reader sees the cases and the assertions together. A few row lines in the same file are also split across two lines for no clear reason. They should each sit on one line, as the other rows do.

Right now `chosenInterpreter_data` declares three string columns: the `--interpreter` value, the stored preferred interpreter, and the expected answer. It then adds five named rows. `chosenInterpreter` fetches them, builds a `Config` from the stored value, and runs the tool with `--json` on `exits.sml`. It checks that the first record is "accepted" and carries the expected answer. It also checks that the settings file bytes are unchanged and that the config directory holds either nothing or just "Ostrel". That is a lot of scaffolding for five one-line cases, and it puts the data far from the checks. Other tests in the project probably already do this inline, for example the one that walks `rows[][3]` with structured bindings.

I'll fold the data into the test as a local `const QString rows[][3]` and loop with `for (const auto &[interpreter, stored, answer] : rows)`. The SML settings URL "file://localhost/usr/bin/sml" and its answer "val start = 1 : int\n" each appear twice, so I'll name them once as locals. The Poly ML answer "val start = 1: int\n" differs only by the space before the colon, and it stays literal in its two rows. The "/usr/bin/poly   -q" row keeps its empty expected answer, since `-q` quiets the answer. The row keeps the extra spaces because they check that a command line's arguments are split correctly.

One cost of looping by hand is losing Qt's row names in failure output. To make up for some of that, I'll merge the three record checks (records not empty, status "accepted", answer matches) into one `QVERIFY2`. Its message will be `interpreter + stored`, so a failure at least says which inputs were used. The catch is the "nothing stored: Poly ML" row, where both are empty and the message is blank. It is still the only row with that blank message, so it can be told apart. The emptiness check has to come first in the `&&` chain so that `first()` is never called on an empty list. The two `QCOMPARE`s for the settings file and the directory listing stay as they are, inside the loop.

Qt's check macros return from the test function on failure, so a failing row now stops the later rows instead of each row being reported separately. For five fast runs I accept that. Each pass builds its own `Config`, so every iteration starts with a fresh settings file and directory. Nothing carries over between rows, and the "before" bytes are read per row. A stored value in one row can't leak into the next.

The `mixed(...)` row for poly and the "poly timed out" row in `declarationFails_data` are split across two lines. I'll join each onto a single line so they match the rows around them. This is purely layout and changes no values. The same tidying and table conversion probably fits the other test files too: `polyInteractive` in another suite has the same two-row data function, and there are similar split rows elsewhere. Those deserve a look alongside this file.

As for what the test should pin down, it stays exactly as before. A settings entry naming SML/NJ is used when no option is given, and with nothing stored Poly ML is the default. The option overrides the settings, a bare "sml" is found through PATH, and extra arguments reach the interpreter. Running the tool never rewrites the settings file, and it never creates anything in the config folder beyond what was already there.